Exporting as a PDF today depends on a print callback that callers have to supply. If none is supplied, the run just fails. Even when a PDF is written, the export dispatcher's written-files and failures lists say nothing about it, because they only cover the other export types. A PDF export should use the reports' own print driver by default. The run's written files and failures should describe the PDF like any other output, including a readable reason when it is not written.

Right now RunExport resolves the first file's path and then calls env.PrintPdf(study, path). When the callback is empty it returns kRunExportFailed. The callback only gives back a code, so there is no message to report. The PDF branch never touches env.Dispatcher either, so WrittenFiles and Failures keep whatever an earlier run left there. Running the whole ExportData just to reset that state would dispatch steps, and its resetting is buried inside it. So I'm pulling the reset out into Exports::StartRun. ExportData will call it first, and the PDF path will call it before printing. I'm also adding AddWrittenFile, since the PDF is written completely outside the steps.

The callback gains a std::string* error. When the callback is empty, I build a PrintSetup from DailyReports, CustomReports and ExportRange, with PdfFileName set to the path, and call PrintReports(study, setup, false, true, &error). That needs both forms. Without them the result is kRunExportFailed with "The report forms are missing." On success the path goes into the written files. On failure the dispatcher records "path: reason", falling back to a generic text when the error is empty. The existing test lambdas need the new signature. Tests should cover these cases:
- WrittenFiles holds the PDF after a good run and is cleared after a failing one.
- Failures reads the PDF's full path followed by ": no page".
- A real PrintReports run produces text with Northbound, Classes and Speeds and leaves Continuous at 0.
- A selection with no entries returns kPrintNoPages, writes no file and records one failure.